The ticker thread in Machine calls the clock gate while it holds gateMutex. The gate itself takes the kernel's and the programs' locks, so a thread that holds one of those and then calls runClockWhile or stopClock can deadlock against the ticker. The gate should be evaluated without gateMutex held. If the gate is replaced while it is being evaluated, that tick must not advance the clock.

Right now the ticker wakes every millisecond, takes gateMutex, and calls clockGate() under it. If that returns true, or if no gate is set, it advances the clock by tickStep. The gate reaches into the kernel and the programs, and each has its own lock. So the lock order is gateMutex first, then kernel or program. Code that holds a kernel or program lock and calls runClockWhile takes them in the reverse order, and that is a deadlock. The obvious fix is to copy the gate under the lock and call it outside. A std::function copy could be expensive, and a copy could not show whether the gate was swapped. So I am storing the gate as a shared_ptr that the ticker copies cheaply and keeps alive while it runs.

Once the lock is released, there is a race. runClockWhile could install a new gate, for example stopClock installing "always false", while the ticker is still running the old one. The old gate's "open" answer must not move the clock after stopClock returns. A gateSerial counter, bumped on every replacement, handles this. The ticker records the serial it saw and advances only if the gate said open and the serial is unchanged when it relocks. A null gate still means always open. A test should hold a gate mid-evaluation, call stopClock from another thread, and check that the clock does not advance. It should also check that calling runClockWhile while holding a kernel lock completes.